Now that people sign in when the billing program starts, the main window still gives no sign of who is signed in. Its status bar shows the branch, the billing branch and the processing date, but not the user. Show the signed-in user's name there, so a clerk can tell whose session is open. Show nothing when no one has signed in.

MainWindow builds its status bar from labels. branchLabel_ and billingBranchLabel_ are added as plain widgets on the left, and dateLabel_ is added as a permanent widget on the right. ShowWorkingContext fills those labels from the working context. Startup now probably stores the signed-in user's name in WorkingContextData::userName, but nothing on screen reads it. I'll add a userLabel_, created in the constructor's initializer list next to the others. I'll add it as a permanent widget just before dateLabel_, so the user and the date sit together on the right, and the left side stays free for the branch labels and transient messages.

ShowWorkingContext sets its text from WorkingContext().userName. When no one signs in, userName stays empty. In that case the label should be blank rather than show "Usuário: " with nothing after it. Because the text is refreshed inside ShowWorkingContext, any later call to it updates the user along with everything else. A test should check that a context with a user name shows "Usuário: <name>" and that an empty name leaves the label empty.